Each settings answer from the linked sensor is now checked twice: once at the socket to decide whether it counts as a sign of the sensor, and again in the watchdog handler to judge a pending set. Each datagram should be classified and checked once, so the two places cannot disagree and the work is not repeated.

Right now processUdpSocketIP4DataPendingDatagrams calls sensorHeard only for output data or for a settings answer that checkSettingsAnswer accepts. Inside, sensorHeard calls isSettingsAnswer again to tell output data from an answer. When a set waits to be judged, it calls checkSettingsAnswer again and only goes on if that yields an answer. The caller already knows both facts, so the second parse is redundant. It also leaves a branch inside sensorHeard that should never fail, since malformed answers never get there.

I'll have the caller pass the checked answer as a pointer: null for output data, and the address of the optional's value for a valid answer. The pointer only has to live for the call, which it does. sensorHeard then branches on the pointer, hands it straight to judgeUnansweredSet, and hands the answer it points to to settingsHeld. I'll keep the datagram parameter and update the header declaration and its comment. Tests should pin down two things. A malformed answer still neither resets the watchdog nor clears m_checkSet. A valid answer still judges the set, and after a give-up only a changed setting is reported.